Each order command file keeps its own copy of the "Please select an Order first." check. Commands the main window has already refused when nothing is selected can tell the user twice. I want one shared place for this check, and duplicate messages should not be possible.

Right now this file has a local helper, selectedOrder, in an anonymous namespace. It reads host.selectedOrder() and shows "Please select an Order first." when that is null. Several other command files carry near-identical orderSelected helpers. The main window's command table refuses commands that need a selected order before calling them, so for those commands the message is redundant. I'll replace the copies with a single RequireSelectedOrder(host) declared next to OrderCommandHost. PreviewOrder is a table-guarded command, so its locking path only needs a plain null check on host.selectedOrder(). PrintOrder first calls CheckDefaultPrinter, so the table's check is probably not the last word for it. It keeps the message through RequireSelectedOrder.

Callers elsewhere change the same way. Table-guarded commands take host.selectedOrder() directly. Commands that first check something else, such as the add right or the printer, along with the summary's links, call RequireSelectedOrder. A test should pin down two things: the message appears once when nothing is selected, and preview with no selection returns quietly.